Today a person's details can be saved from the entry window or through the record class without the checks that an import applies. A stored row can later be refused when it is exported. The GMT difference also ends up stored in several forms. I want saves refused with a clear message naming the person, GMT differences stored in one form, and export refusals to name the stored person.

At present the only message this header offers is RowMessage, which says "Row 3 (Asha): ... Nothing was imported." That wording fits an import and nothing else. CheckRow reads the GMT box only as typed text ("+05.30") through parseGmtText, so a stored number would be refused even though records read it fine. I will make CheckRow read GMT through Place::parseGmt, the same way every record does. I will also declare three more functions. SaveMessage covers a refused save, StoredRowMessage covers a stored row that an export refuses and asks the user to correct or delete the person, and StoredForm rewrites the GMT of a checked row as "+05.30". The name shortening moves into a shared who() helper, so all the messages name the person the same way: trimmed, cut to 60 characters with "...", and "no name" when empty.

StoredForm only works on a row of exactly ColumnCount entries and leaves an unreadable GMT alone. It is meant to run after CheckRow. Callers still have to change. The login form's save checks the row and normalises it before writing, and clsPerson::Save throws with SaveMessage. Tests should pin three things: a numeric GMT passes CheckRow, StoredForm turns it into "+HH.MM", and each message contains the name, the field and the value.